The constants in this probe plugin's source use SCREAMING_CASE names: VERSION, OUT_FLAGS, OUT_FLAGS2, PIPL_VALUES and PROPERTY_LIST. The project is moving its constexpr constants to the kCamelCase style, and the Glow and Diffusion effects and their tests are being brought over in the same sweep. This file should follow the same convention so that code reads the same across plugins. Behaviour must not change. The version, the out flags, the PiPL values and the property list placed in the PiPL section all have to stay exactly as they are, and so does what GLOBAL_SETUP receives.

The anonymous namespace in this file defines a Morvel::Default::Version constant, two int32_t out-flag masks, a PiplValues aggregate built from those, and a property list. The property list is produced by buildPipl, placed in MORVEL_PIPL_SECTION and kept alive with gnu::used. The entry point's PF_Cmd_GLOBAL_SETUP case passes the version and both flag masks to Morvel::Default::GlobalSetup. All five names are in SCREAMING_CASE. Other effects are switching to kEffect, kPiplValues, kPropertyList and kParamCount, so this file stands out as one that still uses the old style.

I'm doing a pure rename: kVersion, kOutFlags, kOutFlags2, kPiplValues and kPropertyList. I considered also switching this file to the Effect/piplValuesOf/dispatchCommand pattern the other plugins use. I'm not doing that. This file keeps its own switch in runGuarded and its own paramsSetup and preRender, and restructuring it would go beyond a naming change. The Param enum already uses kInput through kCount, so it needs nothing.

The edge cases are about references I might miss. kPiplValues is a non-type template argument to buildPipl, so its spelling has to match at the point of use. kVersion.packed() feeds the version field. GlobalSetup must get the renamed constants in the same order: version, flags, flags2. The attributes on the property list stay untouched, because the host reads that section from the file before calling anything. All of these names are in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the rest of the file for leftover uppercase uses further down, in the hunks I'm not editing directly.

No new test is needed. The build itself checks that every reference resolves. It would still be worth confirming that the emitted PiPL section and the GlobalSetup version and flags come out the same after the rename, for example through an existing host-side PiPL read test if one covers this plugin.